Several test and source files no longer match the project's formatting rules. Long expressions, expectations and string literals run past the line width, and one test file lists its includes out of order. Every later edit to these files then picks up unrelated whitespace churn, and a format check would flag them. I want these files brought back in line with the formatter: wrapped to the width, includes sorted, adjacent literals laid out the way the formatter lays them out. What every test checks, and what the source does, must stay exactly the same.

The list test file has a handful of lines that are wider than the formatter allows. The first is the expression in the fixture that builds a stored file's header bytes from `IntToStr2`, the bare name, `LongToStr4` and the three `TimeHalves` calls. The others are the `ListFolderOnDiskMessage` expectation, the two `EXPECT_EQ` calls that compare `ui.messages` and `ui.infoBoxes` against an empty or one-element vector, and the `EXPECT_TRUE` on leftover `~...tmp` probe names, which appears in two tests. The "unreadable name" row in `NothingToListLeavesEverythingAsItWas` is the reverse case: it is wrapped more than it needs to be, and the formatter wants it packed differently. Neighbouring test files have the same kind of drift, and one of them includes `shell/Startup.h` after the `support/` headers instead of in sorted order. The wipe source has long signatures and long initialisers too.

The cause is plain: these lines have drifted from the formatter's configuration. I am not changing any logic. The task is to make running the formatter over these files a no-op, so the next real change to them shows only real changes. The simplest way to get that is to run the formatter itself and keep its output. Hand-wrapping to my own taste would just bring the drift back.

One edge case needs care: the adjacent string literals in the `RowTexts` row data. The stored name and the expected name are each written as `"...gr\xC3\xBC\xC3\x9F" "e \xC3\xB1.txt"`. The literal is split there on purpose. If it were written as one literal, the `e` after `\x9F` would be read as part of the hex escape. The formatter puts each piece on its own line, which is fine because the compiler still joins them. I must not merge them back into a single literal while tidying. The same goes for `WipeNotStartedMessage`, which the formatter splits into two adjacent literals; the joined text has to stay identical, including the two spaces after `WARNING:` and the split before `DRIVE.`.

The include reorder is only safe if no header depends on being included after another one. Moving `shell/Startup.h` up among the sorted includes should be harmless, since a header that depends on include order would already be a problem elsewhere. I still need to confirm that the test file builds after the move.

Nothing else in behaviour changes. The wrapped signatures of `WipeRecorded`, `ShowFinished` and `WipeClosedFolder` keep the same parameters and types. The ternaries and `WipeStoredTree` arguments keep the same order, and every expected message string in the tests keeps its text. Wherever a streamed `<< name` moves onto its own line, it stays attached to the same `EXPECT_TRUE`. Other files in the project may carry the same drift, and they probably need the same pass, but that is a separate sweep.

No new test is needed. What pins this down is that the existing list, open and new-folder tests still compile and pass unchanged, and that running the formatter again over the touched files produces no further edits. If the project has a format check, it should pass on these files afterwards.